In the settings dialog, the Excel import mapping grids (the general one and the per-customer one) treat the unit column as an ordinary text cell. The user has to type "cm" or "mm" by hand. Rows that have no unit look the same as rows that do, so it is not clear where a unit is expected. The unit cells should offer a drop-down with cm and mm, still accept typed text, and write the choice back to the grid. Cells of rows without a unit should be shaded in the button face colour so they clearly read as not applicable.

Today both ExcelGrid and ExcelGridKunde are built in aufbauen() with only SetOptions(0). Every cell goes through the default delegate, so the Einheit column gets a plain line edit and is painted like any other cell. The model already decides which unit cells are editable through the item flags. The test expects only rows 3 to 5 to be editable, so the information is there; nothing in the view uses it. The file already has delegates built on TMyGridModel, so I'll add another QStyledItemDelegate subclass, TExcelDelegate, that holds a reference to the grid model. I'll install it on each grid, parented to the grid, right after it is created.

To recognise the unit column I map the view column to the data column with m_grid.DataColOf(index.column() + 1) and compare against ExcelSpalte::Einheit. The +1 is there because the grid counts columns from 1 and the QModelIndex counts from 0. Going through the model's mapping is better than hard-coding a column number, because the displayed order may differ from the data order. For shading I override initStyleOption. Only when a unit cell lacks Qt::ItemIsEditable do I set the background to the palette's button brush, so an editable unit cell keeps its normal look.

For the editor I return an editable QComboBox preloaded with "cm" and "mm". Keeping it editable means existing values or other units are not lost. setEditorData and setModelData use qobject_cast on the editor. A combo reads and writes its current text through the EditRole; anything else falls back to the base class, so other columns behave as before. A test should check, for both grids, that the delegate is installed, that editability of the unit column matches rows 3 to 5, and that the editor for row 3 is a combo listing cm and mm. It should also check that choosing mm stores "mm" in the cell.